The tree view gives no feedback for the item under the mouse. Users want an optional hot-tracking mode in which the item under the pointer looks like a link. It should also show a tip with the full label when the label is cut off at the right edge. The hot item has to stay readable when it is also selected.

PaintRow currently builds a custom-draw state from only the selected and focused flags. It then sets the canvas font and brush, using the highlight colours for a selected row that has the focus. Nothing in it knows which node the mouse is over. So the header gets a HotTrack property and a hot node that the mouse tracking keeps up to date. PaintRow only has to read them. When hot tracking is on and the row's node is the hot node, I add cdsHot to the state. The custom-draw handlers can then see it and override the look. I set the default look before the pre-paint notify, the same way the selection colours are set.

The hot look adds fsUnderline to the existing font style rather than replacing the style, so bold or italic fonts keep their style. The label is recoloured to clHighlight only when the row is not selected. On a selected row the text colour already chosen stays, because clHighlight on a clHighlight brush would make the text invisible. Outside this file, NodeRemoving has to clear the hot node so PaintRow never compares against a freed node. CM_MOUSELEAVE has to forget the hot node too. A test should show that a hot, unselected row is underlined and drawn in clHighlight. A hot, selected row should stay underlined in highlight-text colour. With HotTrack off, nothing should change.